The purchase entry screen needs to be held to a few behaviours that no test checks yet. After "지움" clears the scanned item, typing a name and quantity and pressing Enter must record nothing; it should say "먼저 상품을 검색하세요.." and return to the code field. When the purchase list is closed after choosing another vendor or deleting the purchase being looked up, the entry must show the current vendor and no stale item, so a save records what is on screen. A long item name must show its beginning, not its end.

These are the scenarios I want to pin down in the FrmBuy tests. The suite already covers scanning, buying, refusals and letters in number fields. It never clears an item and then types over the empty entry, and it never opens the purchase list from the entry and comes back. If the form keeps its state across those steps, what is on screen and what a save writes can drift apart, so the tests should check what ends up in the database, not just what the form shows.

Opening the purchase list from the entry means FrmBuy_view has to be found by name, and so does the vendor lookup FrmMm_com that the list opens. The suite has no registration of the store screens yet, so I register them once in initTestCase rather than in init. They only need to exist when the form asks for them, and registering once per test case is enough.

For the clearing case I scan the code, tap b_delete, then type a name into e_item_nm and a count into e_buy_cnt and press Return. The expected result is the message "먼저 상품을 검색하세요..", focus back on e_find_cd, and zero rows in both tt_buy and mm_new_items. The second table matters because a typed name with no known item could otherwise be recorded as a new item, not just a missing purchase.

The list case is data-driven, because three outcomes share one setup. I seed two vendors, 한빛상회 (000101) and 다온유통 (000202). I buy three of the item, scan it again so the entry holds a looked-up purchase, and then tap b_find_data. In the list, the first row picks 000202 through the vendor lookup. The second row deletes the looked-up purchase with b_cancel and a yes answer. The third only closes the list. Back on the entry, I check the vendor button's text, whether e_item_nm still holds "서울우유 1L", and that focus is on e_find_cd. Then I buy two more, rescanning first if the entry was cleared, or focusing e_buy_pp if it was kept.

The recorded rows are the real test. A vendor change should leave the earlier three under 000101 and put the new two under 000202. A deletion should leave only 000101|2, because the first three are gone. Only looking should leave the entry intact, and saving adds to the same row, 000101|5. So when the vendor changes, the entry has to be cleared rather than kept, or a save under the new vendor would carry an item looked up under the old one. I also save a snapshot after the list closes, so the layout is visible for review.

The last test gives pcKnows a long product name, scans it, and checks two things: e_item_nm holds the full text, and its cursorPosition is 0. A line edit that leaves the cursor at the end of the text scrolls to the tail, and the start of the name is what identifies the product. A snapshot, FrmBuy-long-name, records how it looks. The form code probably needs matching changes for these tests to pass, such as clearing or keeping the entry after the list closes and resetting the cursor after a lookup. That still needs a look in the form itself.